Some module playback rules are wrong. In ProTracker playback, F00 changes the speed when it should leave it as it was. In S3M playback, a key-off cell (^^^) only cuts the note, but the channel's volume should also go to zero, so that a later note without an instrument stays silent. Only a new note should end a cut; an instrument number alone should not restart anything. When a note does start, it should begin completely fresh.

In `flowEffect`, any `kSpeed` parameter below 32 goes straight into `m.tempo`, 0 included. F00 should leave the speed alone under the ProTracker profile, and the profile gets a `speedZeroIgnored` setting for that. I test `xx >= 32` first so `setBpm` behaves as before, and otherwise I set the tempo unless the parameter is zero and the profile ignores it. Other profiles that do not set the flag still take a zero speed as they do now. In `rowTickChannel`, the S3M path (`xmExtrasUnused`) clears only `keyOff` and `volumeEnvelopeValue` on a starting note. The key-off cell calls `cutNote`, which leaves `c.volume` as it is.

`resetInstrumentState` is going to stop restarting the envelopes, fadeout and key-off when the profile leaves XM's extras unused, so an instrument number alone no longer ends a cut. That makes the note start the only place the channel is reset. So I move the full reset into a shared `startNoteAfresh` and call it wherever an S3M note starts, which is here and in `applyDelayedCell`. Tone portamento rows still do not count as a start. `cutNote` gets a flag that also zeroes `c.volume` for the key-off cell, and both key-off call sites pass it. Tests should check that PT F00 keeps the speed while F01 and F20 still apply. For S3M, they should check that ^^^ followed by a note without an instrument stays silent, that an instrument alone after a cut stays silent, and that a delayed S3M note starts fresh.